Many web requests still get "no parser", including port switching, status, threshold, delay, name and NTP. Relayed commands with a single relay class also pass for any slave address, even an unknown one. These requests should be served, and relays should go only to known slaves.

Today `mayRelay` only checks that this unit is the master. `findSlave` calls it first and then looks the address up in the slave map. A command with one relay class that only asks `mayRelay` therefore goes ahead for an address the map lacks, such as 9. I want both paths to refuse an unknown slave. I move the master check and its warning into `findSlave` and make `mayRelay` just ask whether `findSlave` returns non-null. Keeping the old call order would recurse. Adding a second slave check inside `mayRelay` would duplicate the lookup and its log line. A non-master stays refused by both. The test should pin `mayRelay(9)` as false, count the "no slave with addr:9" line twice, once for each call, keep `mayRelay(3)` true, and drop the "not served yet" case for request 2.

The threshold update parsers I am wiring in need an upper and lower limit read together. A small static helper fills both from `limitOr` and returns true only when both keys hold numbers. Huge limits can scale to infinity, so `low32` should return 0 for any non-finite product, not just NaN. That needs converter tests near the largest double.